In the SQL editor, Ctrl+E always runs the whole text. I want it to run the selection when there is one, and otherwise only the statement under the caret. When the engine reports an error position, the caret should land on that spot. Then one script can be worked through a statement at a time.

Right now SplitSqlScript walks statementRanges, trims the dialect's blanks off both ends of each range, and returns only the substrings. For PostgreSQL a vertical tab does not count as a blank. The editor needs to know where each statement sits in the text. It has to pick the last statement starting at or before the caret, and it has to add that statement's offset to the error position the engine reports. Searching the text for the returned substrings would be fragile, because a statement can appear more than once. So I'll expose the trimmed [Start, End) offsets as a new function returning a list of start/end pairs. SplitSqlScript will then just take the slices, which keeps one trimming rule and the same output as today.

The spans have to match the old strings exactly, including the rule that empty statements are dropped. A test should check that a caret on the blank line after a statement still picks that statement, and that a caret in the last statement picks the last one.